The handout tests can check how large pictures are drawn, but they cannot check how many pictures land on each page of the PDF. New handout layouts, such as full test pages with a box of names, need a helper that reports a count of pictures per page.

The test helpers already wrap pdfimages. PictureResolutions reads its listing to report how big pictures are drawn, but nothing counts pictures page by page. I'll add PicturesPerPage alongside it. It runs pdfimages -list and skips the two header lines. For each row it collapses whitespace, splits on spaces, and keeps only rows whose third field is "image". That leaves out masks and any other kinds pdfimages lists, which shouldn't count as pictures a pupil sees. Short or blank lines, including the trailing empty one, drop out because of the field-count check.

The first field is the one-based page number. I grow the list with zeros up to that page and then increment that page's entry. Pages without pictures therefore count 0, and the list ends at the last page that has one. That is what the header comment has to promise, because a trailing page with no pictures won't appear in the result. Tests comparing against expected counts must account for this.